Every resource-owning class in the game repeats the same four-line block to release a COM interface and clear its pointer. Laser's teardown has four of them. The repetition is noisy and easy to get subtly wrong. The release should be one uniform step, with unchanged behaviour.

Laser::ReleaseResources handles mesh, materialsBuffer, playerTexture and marsTexture the same way: if the pointer is non-null, call Release and then set it to nullptr. The same block appears in Smoke, Explosion, MeshObj, Cockpit, the font, Spaceship and TextAsset. I want one shared helper that takes the pointer by reference and does the null check, the release and the reset. A per-class macro or a smart-pointer wrapper would also work. A wrapper, though, would change member types and ownership across every class, which is much more than this cleanup needs. A plain reference-taking template keeps each member's type and the current order of release.

For Laser I include the new header and swap in the four calls. I leave materials = nullptr alone, because it is a raw view into the buffer and not an interface. The behaviour must stay identical. Calling release twice or on a pointer that was never loaded should still do nothing, and after the call the pointer must be null. A test should pin down exactly that.